ForEachLine walks the text one character at a time, checking each one for CR and LF. On large inputs, such as big files read into a string, this is slower than it needs to be. Line splitting should run faster while keeping the same line boundaries and callbacks for LF, CR and CRLF breaks.

Today ForEachLine scans forward from each line start, character by character, until it finds '\n' or '\r'. Then it calls visit(start, end - start) and skips the break, taking two characters for CRLF. The byte-at-a-time loop cannot use the library's optimized search. Calling find twice per line, once for each break character, would waste work: in LF-only text every search for '\r' would rescan to the end, which is quadratic. So I keep the next CR and the next LF position, clamped to size when there is none, and search for one again only after start has moved past it. In text with a single kind of break, each character is then searched once. The line end is the smaller of the two. The CRLF skip and the break at end == size stay as they are, so a trailing break still gives no empty final line.

Tests should cover LF, CR, CRLF, mixed breaks, lone CR before LF, empty input, text without breaks, and consecutive breaks giving empty lines. std::min needs <algorithm>.